The glyph view draws the part of a glyph's ink that falls outside its box through a separate sibling widget. That widget has to follow every move, resize, show, hide and reparent of the view, and it breaks down when a hidden, reused view gets a new box. The glyph should still be drawn whole when its ink overflows its box, but without a companion widget. Every place that lays out a glyph view, including the grid tile, should go through one call that does this.

Today MyIcon keeps a separate InkOverflow widget, a sibling of the view stacked above it. The view's event override repositions that widget on Move, Resize, Show, Hide, ParentChange and PaletteChange, and setGlyph repositions it while the view is visible. A hidden view that is given a new box only catches up when it is shown again. This is fragile, and the accessibility hook has to hide the extra widget as well. A simpler model is for the view to grow its own geometry around the box it is given until its rect contains the ink. I am adding placeIn(box) for this and an inkRectIn(box) helper, so the ink can be measured for a box before the view is moved into it. inkRect() then becomes inkRectIn(rect()).

When a glyph is not drawable, inkRectIn returns the box itself. Every caller that lays out a glyph view now calls placeIn instead of setGeometry: GridTile::placeChildren, the row, the detail view and the tests. Geometry then always covers the box and the ink. The hidden-reuse test should check that geometry() contains the requested box and that rect() contains inkRect(). It should also check that a later sibling still becomes visible after the parent is shown again. setGlyph probably still needs a look, because changing the glyph while the view is placed may leave the box it was given stale.